The sound code and its test helpers are formatted inconsistently. Some single-statement ifs and loops break their bodies onto a second line and others do not. Trailing comments are padded to different columns, and switch cases sit at different depths. I want the whole sound module and its tests brought to one consistent formatter style, with no change in behaviour, so that later diffs show only real edits.

This test helper file holds PutLe32, TempDir's constructor and TempDir::Write. Each of these has short guarded statements split across two lines: the byte loop in PutLe32, the mkdtemp failure throw, the fopen failure throw, and the guarded fwrite. The other sound files are being brought to run short guards onto one line when they fit the line limit, and to wrap long calls such as the fprintf in the play-thread error path. So this file should follow the same rules. The fix is to join each of these bodies onto its header line, since each fits within the width. Hand-picking some and leaving others would just bring the drift back. Running the project's formatter over every file is the better choice.

Nothing logical changes. The loop bounds, the `bytes.at` bounds checking, the exception messages, the "/tmp" fallback when ZARN_TEST_DATA is unset or empty, and the empty-vector skip before fwrite all stay exactly as they are. The other files get the same treatment: comment alignment in WaveClip and StreamRecord, indented switch cases in Tone, and joined guards in CSoundBank. No test has to pin down anything new. The existing suite should pass unchanged, and a formatter check could keep the style from slipping again.